The restore-memory test's check that an image-sized block allocated and freed in another thread comes straight from the system is unreliable. Other threads of the program allocate and free at the same time. The check should judge each block by itself, so the test stops failing or passing by chance.

Under glibc, without the address sanitizer, the test runs a thread that allocates an 8 MiB block three times. It counts a round as direct when `mallinfo2().hblkhd` has grown by at least the block's size since just before the `malloc`. That total covers the whole process. Other threads in the program can map or unmap their own large blocks during the same window, and that can push the count up or pull it down. So the result depends on timing and not on how this one block was obtained.

The better evidence is on the block itself. glibc stores a size word just before the user pointer, and its second bit (value 2) marks a chunk that was mmapped. I read `size_t` at index -1 of the block and test that bit. I cast away `volatile` for the read, and I do it before `free`. The `#if` guard stays, since this layout is glibc's and ASan replaces the allocator. The test still has to pin down that each of the three rounds is flagged direct.